On Linux, a drvprep install that ships no firmware still runs the privileged firmware step. It prompts for a password at every start and then fails, because there is nothing to copy. The step should be skipped quietly when there is no firmware, so the next start launches the main program directly.

Today RunFirmwareBat always calls RunHelper({"firmware"}), which goes through pkexec. When the install folder holds neither the firmware stamp to install nor a firmware folder, the helper has nothing to do. The user still gets a password prompt, the step fails, and this repeats at every start. I want a check before escalating. I'll look next to paths_.firmwareStampToInstall for that stamp and for a "firmware" folder, and test presence through services_.owner, so the fake system in tests controls it rather than the real filesystem. If services_.owner is unset, I'll treat both as absent. If both are missing, I report the skip and return 0 so the run counts as a success. If either one exists, I run the helper as before.

For tests, the drvprep table needs a case with no stamp on either side that goes straight to LaunchMain. The bridge-less start test should run both with and without shipped firmware. The shipped case needs the stamp registered in system.owners, or the new check would skip it.